The audio widgets can show knobs, faders and meters, but there is no way to show a track's waveform as a seek bar, and no ready-made player card showing a track's title, artist and progress. Apps that play audio have to build these by hand. We want a waveform seek bar that can be drawn with or without a playhead and in a quieter, thinner style, plus a player card that comes in a full and a compact size. Both need picture tests in light and dark.

The picture test file for the audio and image widgets currently draws a fader-and-meter board inside the AudioImagePictures suite. It checks that board against a stored image with board_matches, in every theme mode. The new widgets get their own header, which the umbrella header includes and lists in the editors group. The umbrella header includes the new header, so this test can keep including just qel/qel.h. The test should pin down the visible result: a waveform with a playhead and one without. The one without uses options for height, bar width and bar gap. There is also a full player and a compact player with a fixed width and a chart colour token.

To fill the board I build a sample array from sine and cosine, take its absolute value and add a 0.15 floor, so the bars look uneven but stay positive and never drop to zero height. That needs cmath. I keep the samples, position and tracks static so that every frame of the board uses the same data. The track structs are filled positionally. The title, artist, colour and duration fields are fairly clear. What the other numeric fields mean, such as the 200 and the trailing flag, I probably need to check against the header before I rely on them. The players sit in a row_begin container, and the test then closes both the row and the board with qel_container_end. Reference images for "waveform_player" at 660 by 280 will need to be generated for each theme.